Several GUI test classes each carry their own copies of the same setup code: writing a Shift_JIS sample text into the test folder, building a main window from the temp directory's program path and hooking its message responders, and finding the on-screen middle of a word in the text pane. The copies have already drifted, for example in what they return when a word is missing. Any change to the window's constructor or layout means editing every copy. The tests should share one definition of each of these steps so that they stay consistent.

In this test class, `Text` builds a path under `txt_shift_jis/`, writes the Shift_JIS lines and returns the path. `Start` constructs a `MainWindow` from `ProgramPaths::FromProgramFile(mDir / "bin/Kelmoa")` and the command line. It points both the message dialog responder and the plain message responder at `mMessages`, and the dialog answers with `mAnswer`. `At` walks the document's `WordTable` for the first match, computes the top from `mWordLine`, the scroll value and `Pitch()`, and returns the midpoint of `mWordX1`/`mWordX2`. The word-list, dictionary-editor and commands tests repeat almost the same code.

I'll move these three pieces into a shared test-fixtures header. Each test keeps its thin wrapper (`Text`, `Start`, `At`) and forwards to the shared code, so the test bodies stay the same. The startup helper takes separate lists for dialog messages and plain messages plus the dialog answer. That covers every caller: here both lists are `mMessages`, and the dictionary editor keeps `mPlainMessages` apart. The commands test needs a message list and a Cancel constant to pass in. The word-lookup helper takes the scroll value and an optional occurrence number, which the word-list test uses. Once `At` no longer needs `Pitch()`, this class has no use for it, so it can go; I still need to confirm nothing else here calls it.

One edge case needs care. This `At` returns `{}` when the word is absent, while the other copies return `{-1, -1}`. Whatever the shared helper returns, I need to check that no test here relies on the old `(0,0)` result. The word-list test will now also install a plain-message responder and the commands test will now record dialog messages, so they gain message capture they did not have before. The existing suites running unchanged is the main check that setup and hit positions have not shifted.